The benchmark prints per-frame timings but gives no hint of how busy the machine was during the run. A noisy system can skew the numbers and nobody can tell afterwards. The output should record system load when the run starts and when it ends, so results can be judged and compared fairly.

Right now main prints a header explaining the floor and gst columns, then the column titles, then loops over sizes and states, printing and flushing a row for each, and returns 0. Nothing records what else the machine was doing. Since the figures are wall-clock timings compared against a memcpy floor and a GStreamer chain, background load can move them, and a reader cannot tell a slow row from a busy host.

I'll add a small local lambda that reads /proc/loadavg with QFile and keeps the first three space-separated fields, the 1, 5 and 15 minute averages, via QString::section. If the file cannot be opened, as on non-Linux systems, it returns "unknown" rather than failing, because this is only context. I call it once before the column titles and once after the loop, just before return 0, so a rise during the run is visible. A lambda inside main is enough for two call sites; a shared helper isn't needed. QFile must be included. Any test should check that both lines appear, and that a missing file gives "unknown".